Reading logs currently leaves two ways to get the sorted list. Either the entries are physically permuted into list order, or a separate order vector is threaded through the tree and export commands. We want one path where the sorted list simply carries its order, with entries left where they are stored. That way callers no longer juggle a side vector, and the in-place reshuffle of every entry goes away.

Today ReadLogsAsList wraps ReadLogsInFileOrder, which computes SortedOrder, and then calls ArrangeMessages, permuting every MessageEntry in place cycle by cycle. The tree and export commands avoid that cost by calling ReadLogsInFileOrder and passing the order vector into BuildMessageTree and OpenLogsSource. Since MessageList can hold an order itself (SetOrder, Order, Stored), the cleaner route is for SortMessages to set the order on the list. Then ReadLogsAsList collapses back to a single function that calls SortMessages. The file-order variant and its header declaration go away, and RunTree and RunExport call ReadLogsAsList without an order argument.

The edge case is a list that already has an order and gets sorted again. SortedOrder then has to read keys through list positions, because the exchange sort starts from the list order. It must map each result back to the stored index. The test should shuffle an order onto a sorted list, sort again, and check the outcome against the literal procedure on the shuffled keys. BuildMessageTree and OpenLogsSource probably need their order parameters dropped too.